The end-to-end test rig drives the window through its old interface. It uses Form1, Form_Load, Option1, and the raw TX/RX byte grids, and its checks only compare the bytes that crossed the line. That tells us nothing about whether the window reads the drive's replies correctly. We also have no way to run the rig at 4800 baud or with a slower drive turnaround. So a capture that grabs whatever has arrived too early, on a slow or late-answering line, goes unnoticed. The rig should let tests pick baud and turnaround. It should press the window's reading buttons and compare what appears against what the simulated drive actually holds.

Today DriveRig builds a Form1 on a QtSerialPort that points at the drive's pseudo-terminal. It calls Form_Load and clicks a framing button in Option1. Tests then inspect sent() and received(), which are built by CellBytes from the TX and RX cell rows up to the first empty cell. There is also AddFramingRows, a shared data-table helper that gives one row per framing. The window now goes by MainWindow, with load(), baudGroup, formatGroup, readingButtons, readingBoxes and exchangeCore(). Every reference in the rig has to move to those names.

The real gap is what the rig can assert. Comparing hex bytes in the grids proves that a frame went out and something came back. It does not prove that the box under a reading button shows the right number. A window that reads the reply after a fixed wait would pass at 9600 baud with a fast drive and fail on a slow line. So the rig needs two more parameters besides the format: the baud button, with k4800 and k9600 as the button ids, and a turnaround in milliseconds. The turnaround defaults to sim::kDefaultTurnaroundMs and is passed to drive.setTurnaround before the pseudo-terminal starts. I click the baud button before the format button, and both come after load().

For the checks I want the expected value derived from the drive itself rather than from hand-written constants. modelShows(item) takes drive.model().monitor(item) and formats it the way the window should. For sim::kItemFaultCode it uses drive::FaultText, and for the others it uses drive::MonitorText with the matching drive::MonitorItems() entry. Tests then compare reading(item) against that result. reading(item) clicks the button and returns the box text; index 8 is the fault code. The rig becomes independent of the display formatting details while still catching a reply that is mismatched or truncated.

I also want to see each exchange's verdict. So I connect to ExchangeCore::recordAdded and append every ExchangeRecord to a records vector. A test can then assert that no exchange was judged anything other than Good. settle() waits until exchangeCore().idle(), with a 5000 ms ceiling, which is generous for a 4800-baud line with a late turnaround. The member order keeps the window after the port, so it is torn down before the port and the port closes before the drive's line disappears. The lambda captures this, and the connection dies with the window, so it outlives the vector, which is declared after the window.

AddFramingRows, CellBytes, sent() and received() go away. Tests that still use them need to declare their own framing columns, as the new paced-line and window tests do. The other test files that build Form1 must be renamed to MainWindow as well. The paced-line test should pin down the important case. Every monitor item read in sequence at 4800 baud, with 30 and 50 ms turnarounds in both RTU and ASCII, matches modelShows. The request count should equal the item count plus one parameter read, and every recorded verdict should be either absent or Good.